Archives made by 7-Zip with a password or file names that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, do not work through the 7-Zip bridge. A password like "😀k" does not open the archive even when it is typed exactly right, and names like "😀.txt" come back garbled. This should work: such archives should open with the password as typed, with names encrypted or not, and list and extract under their real names. A different password of the same length should still be refused, and the user should be asked again.

The bridge hands text to the 7-Zip library through `TSevenZipLibrary::AllocString`. That function builds a `std::wstring` straight from a `std::u32string`, one code point to one wchar_t. It reads text back through `WideToUtf8`, which turns any value in the surrogate range into U+FFFD. The library's strings, however, are UTF-16 units, one to a wchar_t. A code point above 0xFFFF that goes in whole is therefore not what 7-Zip keyed the archive with, so the right emoji password fails. Going the other way, a surrogate pair in a listed name becomes two replacement characters. Text inside the Basic Multilingual Plane comes out the same either way, which is probably why this went unnoticed.

The fix is to follow UTF-16 at both ends. In `AllocString`, any code point above 0xFFFF and no higher than 0x10FFFF is written as a high surrogate, 0xD800 plus the upper ten bits of (c − 0x10000), followed by a low surrogate, 0xDC00 plus the lower ten bits. Everything else is written as before. I reserve room for the text's length plus one. The existing `std::fill` still clears the buffer after `FSysAllocString`, so the password doesn't linger in it. In `WideToUtf8`, a high surrogate immediately followed by a low one is combined into one code point and the loop skips the second unit. A lone surrogate, or anything above 0x10FFFF, still becomes 0xFFFD.

I could instead switch the bridge to a wide-character conversion helper from the platform. I'd rather not: wchar_t is four bytes on this system while the library expects UTF-16 units, so a generic conversion would repeat the same mistake. Keeping the explicit surrogate arithmetic next to the library boundary makes the contract visible in the code.

For edge cases, reading `p[1]` is fine because the string is null-terminated: a high surrogate at the very end sees 0 next and falls through to 0xFFFD. A low surrogate that comes first, or a high surrogate followed by something other than a low one, also maps to 0xFFFD, as it did before. Names and passwords both go through the same pair of functions, so encrypted-header archives, where the password is needed just to list the contents, should be covered as well. I should still check whether any other call site builds wide strings for the library by hand.

The test builds the archives with 7zz itself. The source directory holds "😀.txt", "a𝄞b.txt" and "plain.txt", each with distinct contents. I make four archives: one with no password, one with an emoji password and names in the clear, one with an emoji password and `-mhe=on`, and one with a Cyrillic-plus-emoji password. For each password case, the scripted prompts first give a wrong password of the same length that differs in one character (😁 instead of 😀, or one changed Cyrillic letter), and then the right one.

The test pins down several things. The listed paths must equal the source names exactly. Extraction must report no errors. The prompt must be asked exactly twice when there is a password and never when there isn't. The extracted tree must match the source. Because the prompt is asked twice, the wrong password is shown to be refused rather than accepted by accident. Both prompt hooks count toward the total, since an encrypted header asks while opening and plain names ask while extracting.